Several parts of the figure code each read SVG path data their own way, and the geometry guard is one of them. It carries a private tokenizer for "M"/"L" paths, its own point type and its own line clipping against the clip box. The label placer and the background's viewBox reading have their own readers too. They can disagree about what the same path or number list says. I want the guard to read paths and clip lines with the same reading and geometry as the rest of the figure code. Its output must stay unchanged: paths under the threshold pass through verbatim, larger ones are clipped, and anything else is clamped.

Right now `clippable_segments` walks the path string one character at a time. Letters other than e/E start a segment, spaces and commas end a number, and a minus starts a new number unless it follows an exponent. Each number goes through `numtext::parse_double`. The result is none if a number fails to parse, if it is larger than 1e300 or not finite, if a number comes before any command, if a segment is not an absolute `M` or `L`, or if a segment holds an odd count of numbers. `clip_line` then runs Liang–Barsky through `narrow`, and `inside_box` tests a move's point against the clip bounds. None of this is specific to the guard. The label placer has its own path walker and point struct, and the background has its own viewBox splitter. Three readers of one grammar is the real problem.

My plan is to make the guard use the shared path reader and the shared geometry. Reading the path gives a list of commands, each with a letter and its numbers, plus a flag for whether the whole string was read. `clippable_commands` becomes a filter over that list. It returns none when the reading is not whole. It also returns none for any letter other than `M` or `L`, for an odd number count, or for any number whose absolute value is not at most 1e300. The old `!(fabs <= largest)` form stays, so NaN is still rejected. I prefer this to lifting the guard's tokenizer into a shared place, because its whitespace rule (only space and comma) is narrower than what the label placer accepted. The conditions belong in one reader, not three.

For clipping, I build a constexpr `Box` from `clip_left`, `clip_top`, `clip_right` and `clip_bottom`. `clip_line` asks the shared geometry for the span of parameters where the segment is inside the box and interpolates the enter and leave points from that. The test for a move's point becomes `clip_box.holds`. `narrow` and `inside_box` go away, and so do the guard's `Point` and `Segment`.

There are things I still need to confirm. Whole-ness has to be false everywhere the old reader gave none: a number before the first command, text that does not parse, and stray characters. Otherwise malformed paths would now be clipped when they should be clamped. Letters must keep their case, so a relative `m` or `l` is still rejected rather than turned into absolute commands. The box constructor's field order has to match left, top, right, bottom. `holds` has to be inclusive on all four edges, as `inside_box` was. The span has to start at 0 and 1 and behave like `narrow` on a zero-length or axis-parallel segment, giving none only when that segment lies fully outside a bound. One difference I expect: the shared reader probably accepts tabs and newlines as separators. The old reader folded those into a number, which then failed to parse, so such paths were clamped. Now they may be clipped. That seems an improvement, but it is a change in behaviour.

`beyond_threshold` and `guard_path` only need their types renamed, and `clip_path` needs its types renamed and its box test swapped for `clip_box.holds`. Their logic stays as it is: a path within the threshold is returned as given, a clippable path beyond it is clipped, and anything else goes to `clamp_numbers`. The new includes are the path-data and figure-geometry headers.

Tests should fix these cases. An `M`/`L` path under the threshold comes back byte for byte. One that crosses the clip box is clipped to the same points as before, including a segment entering and leaving the box and one lying wholly outside. A relative command, a curve, an odd number count, a number before the first command and a value of 1e301 each fall back to clamping. A move exactly on a box edge counts as inside.